The preset browser has no way to mark the sounds I like and find them again. With dozens of factory sounds plus my own, I end up scrolling or searching every time. I'd like to tap a heart on any row, factory or own, to mark it as a favourite. The category box should offer a "Favourites" view listing only those. The marks should persist between sessions and be shared between plugin instances. Also, the previous and next buttons ignore the list: when a search, category or favourites view narrows it, they should step through what the list shows.

Today the browser builds `rows` from the factory presets, filtered by the selected category (ids from 2 up map to categories, 1 is everything) and the search text. It builds `userRows` from `userSounds` when the id is 1 or `mySoundsId`. Nothing records a player's preference. The editor's previous and next buttons call `stepFactory` unconditionally, so with a narrowed list they can land on a sound that isn't listed. The need is a persistent favourites set and a view over it.

For storage I'll keep a small text file beside the user sound folder, in its parent directory as "favourites.txt". It will be owned by a `kav::Favourites` member on the browser. Keys have to identify sounds stably. For factory sounds the preset name works. For own sounds, a relative path from `userSoundFolder()` is better than the display name, because two folders can hold sounds with the same name and a relative path survives moving the whole folder. `favouriteName(row)` turns a row into that key through `soundAt`, returning empty for `noSound`, and `isFavourite` and `toggleFavourite` sit on top of it. Since another instance may edit the file, `rescan` reloads it alongside the user sounds.

The heart needs its own clickable area. Painting it in `paintListBoxItem` and hit-testing inside the list's mouse handling would fight with row selection. Instead I'll use `refreshComponentForRow` to give each row a small component. Its `hitTest` returns true only over an 18-pixel spot at the right, so clicks elsewhere still reach the row and select it. It acts on mouse-up only if the pointer is still inside, shows a tooltip, and dims the outline unless hovered. The component's `row` has to be updated on every refresh, because the list recycles components. Out-of-range rows delete the component and return null. The name text then has to give up width on the right so it doesn't run under the heart. The category line can stay as it is, since the heart sits in the top part of the row.

Filtering gets a new category id one past `mySoundsId`, labelled "Favourites". In that mode factory rows are kept by favourite membership instead of category. User sounds are included too, filtered by their relative-path key. The search still applies on top. When a sound is unmarked while viewing Favourites, the list has to rebuild so the row disappears. Otherwise a row repaint is enough. The empty-list message should explain the heart when the Favourites view is empty with no search, mirroring the existing "My sounds" hint.

For the editor, `filtered()` reports whether a search or a non-"all" category is active. `pickNearby(offset)` moves from the selected row, wrapping around the end. With nothing selected it starts from the top going forward, or from the bottom going back, and it does nothing if the target equals the current row (a one-row list). Selecting the row should go through the existing `selectedRowsChanged` path to load the sound, which I should confirm. `Favourites.h` also still needs `contains`, `toggle`, `reload` and `list`, and should save on toggle.

Tests should pin down a few things. Toggling a factory and an own sound round-trips through the file. The Favourites view lists exactly the marked sounds, respecting search. Unmarking there removes the row. Own sounds are keyed by relative path. `pickNearby` wraps in both directions and handles an empty list and the unselected case.